The packing and unpacking of WideDateTime's split 48-bit seconds count is written out by hand in several places: the local-to-universal conversion, the timespec conversions and the date formatter. Each copy can drift. I want one shared definition that every caller uses, with behaviour unchanged.

Right now this file has its own WideSeconds helper that joins highSeconds shifted left 32 with lowSeconds. Convert builds the universal result by hand, casting seconds >> 32 to uint16_t for highSeconds and the low 32 bits to uint32_t for lowSeconds, and copying local->fraction. The timespec code and FormatDate spell out the same shift-and-or themselves. The wider project also needs the join, so I am moving WideSeconds into the header next to the WideDateTime layout asserts as an inline function. I am adding WideFromSeconds there too, so the split is written once as well. Then I drop the local copy here and call both from Convert.

The casts have to stay exactly as they are, so that results match bit for bit. A value at or above 2^48 still truncates in highSeconds, and a negative value is still not rejected here. WideFromTimespec keeps its own seconds < 0 guard. Convert sets seconds to 0 on its kNoSuchLocalTime path, so that case yields zero seconds with the local fraction as before. I still need to check whether any other callers hand-roll the same packing. Tests should round-trip values with nonzero highSeconds through WideSeconds and WideFromSeconds, keep the fraction unchanged, and confirm that Convert's output for a known local time does not change.